Bulk tag operations (tag all, remove all, tag by a choice) and the ration-totals store tell a failed write as a side effect of running, deep inside the data layer. The window that asked for the work cannot decide when or whether the failure is shown. It also cannot easily be sure the user sees it exactly once, worded as the file manager words its own failures. I want these operations to hand back their outcome together with what failed on the file, so the tag list or window shows it itself, once. Success should stay a simple yes/no check.

Today `TagFlags::setAll`, `PurchaseGroupMarks::markAll`/`clearAll`, the type pickers' `tagAll`/`removeAll` and `AnimalTags::tagBy` return a bare `PostingResult`, and `storeRationTotals` returns one inside its `RationTotalsResult`. When a write fails, the file's error handler has already put up the message, such as "Transaction cancelled", "Record Retrieval Error" or "Record Update Error". The caller only reads `.outcome` or `.message` or calls `isPosted()`. For ration totals the window then calls `showPostingResult`, which has to add nothing so the failure is not told twice. That works, but showing the failure is welded into the data call, and the "adds nothing" rule is easy to break.

I'll have these calls return a `FilePosting` that carries the `PostingResult` as `.posting` plus whatever is needed to tell the file failure later. `RationTotalsResult::posting` becomes that type too. A `showFilePosting(port, file, result)` then tells it as the file manager tells its own failures. I prefer this to keeping the handler's side effect and suppressing duplicates at the window, because the window becomes the only place that shows anything. To keep the many success checks short, `FilePosting` should convert to bool for "posted", so `ASSERT_TRUE(tags.setAll(1))` reads naturally. Refused results keep their message in `.posting.message`, and nothing is shown for them, as the ration "do not fit" case checks.

Every caller in the tag lists and the ration window probably needs to call `showFilePosting` now. I'll have to go through them, or a failure goes silent. The tests should pin down several things. A failed bulk write, whether held by a transaction, unreadable or refused, leaves the flags unchanged. Once the caller shows it, exactly one message appears, with the file manager's caption and text such as "disk full". A success returns true and shows nothing.